A pulse release that lasts about as long as the breakthrough curve can give a negative moment estimate of dispersion. Today that negative value can be reported, with a dispersivity derived from it. A negative estimate should be discarded, with a clear warning. A release longer than the curve, and a recovery above 100 %, also need warnings.

Today velocitiesAndDispersion uses the moment estimate whenever the Chatwin one is not positive or the moment one is smaller. A negative dm therefore always wins, and a dispersivity and a Peclet number are formed from it. The cause is the box-pulse correction: a release of 20 h adds 20^2/12 to the variance and can push dm below zero. I will take the smaller of the positive estimates. If there is none, dispersion is 0 and the quantities built from it are undefined. Transport needs to record that the moment value was rejected, so the header gets momentDispersionRejected and a dispersionUndefined() helper. A dm of exactly 0 with no Chatwin estimate keeps its old behaviour.

StationWarning gains three kinds: NegativeMomentDispersion, which carries the rejected value and the Chatwin value reported (0 if none); ReleaseLongerThanCurve; and RecoveryAbove100. The station code and warningText have to emit and word these. NoDispersion should not be raised as well when the estimate was rejected. The test should cover both cases: with Chatwin, a positive dispersion, Peclet number and dispersivity; without it, all three undefined.